A class descriptor file that is empty, or holds only comments and blank lines, is accepted today. The read succeeds and its path is stored as the table's file, even though the file names no class. Refusals of bad files also do not say which file they mean: "Invalid class descriptors header" and "Table files require signature." name no path, so a user with several tables cannot tell which one is wrong. I want a descriptor file that describes nothing refused like any bad header, the stored path left unchanged, and each of these messages to end with the offending file's path.

At present, ReadClassDescriptors on a file of nothing, or only of comments and whitespace, returns 1. It logs nothing and records the new path as the table's FilePath. A file with a wrong header returns 10 and logs "Invalid class descriptors header" with no path. The square and point table loaders likewise log "Table files require signature." and say nothing about the file. So an empty descriptor file passes as a table that flags no class. Every later table load then matches against it without any sign that the user's file was useless.

The cause is that the descriptor reader treats "no header line found" as success rather than as a missing header. I want that case to take the same path as a bad header: status 10, the same message, and FilePath left as it was. I don't want a separate "empty file" message. To the user it is the same fault, a file that does not begin as a descriptor file should. Keeping a single wording also lets callers that match on it keep working. The messages themselves get the path appended after a colon, so they read "Invalid class descriptors header: <path>" and "Table files require signature: <path>". I am not adding a new log line beside the old one.

Elsewhere, the model-building code that reads descriptors should probably note when the read failed and not go on to load tables against generated names. Otherwise one bad descriptor file yields a second refusal that blames an innocent table. The "no classes match" refusal should also name the table and the layer. Those pieces live in other files, and console-level tests for them need checking alongside this one.

In this test file, the FileWithoutHeaderLineSucceeds test flips to a refusal and is renamed to say so. For both the empty string and the comment-and-blank content it should pin down three things: status 10, exactly one log entry of level 2 with the header message plus the file's path, and FilePath still "before", which the test sets first. Without that setup, "unchanged" could not be told apart from "never set". The Headers test's bad-header branch gets the path suffix too.

In SquareTable.LoadOutcomes, the lower-case signature case now expects the signature message with dir.wpath("l.vtb") appended. That case list is built before the TempDir, so the TempDir declaration must move above the list to be usable in it. The empty-file and only-comments cases of the square table stay with Msg(12) and Msg(15), since this change leaves their wording alone.